Today the shown device's login state lives in Qt properties on widgets: the login frame's "tag" says whether the firmware has a login, and the login box's "owner" says whose login it holds. That model state is hidden in the view and gets read back through the form. It belongs with the device draft, where controllers can hold it directly, and behaviour must stay exactly the same.

In this controller, LST_KRT_Click marks the login owner on the form with the MAC from the list, applyFeatures marks whether a login exists as !old, and showModeAndNtp calls showSocketMode, which looks at the FR_LOGIN tag to decide if the login frame follows client mode. I want both facts held in the DeviceDraft that the controller already keeps as draft_, with getters and setters for loginOwner and loginAvailable. The owner becomes a std::string, so I convert the MAC with toBytes. showSocketMode then takes loginAvailable as a parameter instead of reading the form. A "0" tag used to mean no login, so loginAvailable_ defaults to true. That matches an unset tag.

The other callers change with it. OptionSwitchesController needs a const draft reference for its SW_MODE handler. LoginController and SerialController set the owner through the draft. LoginTextScope read and restored the owner through the form, so it goes, and its save-and-restore moves into LoginController::sendCommand. A test should pin down that a caret command leaves the box text and owner unchanged, and that old firmware keeps FR_LOGIN hidden in client mode.